A plug-in feature invoked through Call can unload its own plug-in while it is still running. The module is then unmapped under the executing code, and the host crashes or behaves unpredictably. A feature must be able to trigger unloading of its own plug-in. The module must stay mapped until that call returns.

Right now FindFeature copies the PluginPointer into FoundFeature. The comment in Call says this copy keeps the module mapped during the call. The trouble is that FindFeature is also used by Offers, which only needs a yes or no, so every successful lookup copies a pointer just to discard it. I want the lookup to stay cheap. I also want the keep-alive to sit at the one place that actually runs foreign code, and to be spelled out there. So FoundFeature will hold a pointer into the loaded list plus the entry. It gets a comment that this pointer is valid only until a plug-in is loaded or unloaded.

In Call, I dereference it and copy the PluginPointer into a local before invoking the entry. Nothing can touch the list in between, so the dereference is fine. The local reference then keeps the module mapped even if the feature unloads its own plug-in. A test should register a feature whose entry unloads its own plug-in. It should check that Call returns that entry's value without crashing, and that Offers no longer reports the name afterwards.